With two or more files open, choosing Options for the current file also changes the other files' windows: their colours and layout follow a set that belongs to a different file. Options for the application are also handled unevenly, since file windows can take the same set twice. A file's own options should reach only that file's windows. The application's options should reach every file window exactly once. Each open file should keep the look its user gave it. Separately, stopping all files should also stop any parse in progress, and the "cancel parsing?" question should come from the file window concerned.

Today `FileTabber::OnOptionsMessage` forwards `kMsgOptions` only to `CurrentWindow()`, whatever set arrives in `lParam`. The application side sends the message to all its descendants with `SendMessageToDescendants(..., true, true)`, which probably walks into the tabber's children as well. So a file's own `Options` lands in every file pane, and the current pane gets the message once through the tree walk and once through the tabber's forward. That is why one file's settings spread to the others. The fix needs two parts. In `VApp::OnOptionsMessage` I walk the top-level children myself: the tabber gets one direct `SendMessage`, and every other child gets `SendToWindowTree`. The tabber then becomes the only place that decides which file windows a set is for.

In the tabber I compare the pointer in `lParam` with `&document->options` for each tab. If any tab owns that set, it is a file set, and of the panes only the owning pane's tree receives it. Otherwise it is the application's set and goes to every child. I enumerate the tabber's children with `GetWindow(GW_CHILD/GW_HWNDNEXT)` instead of tab indices, so non-pane children still get application sets and any file set. A pane whose `document` is null never owns the set, so it is skipped for a file set and still gets the application's set. Comparing pointers is enough here and adds no new tagging to `Options`. It works because each document's set lives in the document itself.

In the same file, `AskCancelParsing` moves onto `FilePane`, so `CloseFile` and `ReloadFile` call `window->AskCancelParsing()`, and the local helper and its `AskCancel` include go. `StopAll` now calls `document->CancelParse()` before stopping the finds. The test to add opens two files, runs Options for the current one, and checks that the other pane keeps its layout and colours. The existing test that sends application options to the start log only should still pass.